Rewriting one field across many records in a posting batch is slow and gives poor feedback. The batch cannot defer only the indexes on that field, cannot skip the forced disk sync at its end, and cannot report how many writes it made. The window can repaint only while deferred indexes are built. Posting batches need these controls so that large rewrites stay fast and the window stays responsive.

Today `PostBatch` takes a cursor and an `Extent`, and begins the batch as whole or in chunks. A whole batch always gets one commit forced to disk. `finish` takes a `whileBuilding` callback and passes it to `endBatch`, which calls it only while deferred indexes are rebuilt. That heartbeat is not heard during a long commit, and probably not during one long step of a build either. So a whole-table rewrite can still freeze the window, and it pays for a full sync even when the checkpoint afterwards would do.

I am adding a `Sync` argument and mapping `Sync::AtEnd` to `beginBatch`'s `forced`. The other choice leaves durability to the checkpoint, as batches in chunks already do. I am also adding `deferIndexesOf(field)` and `writes()`, which forward to the database. The database never drops a unique index this way, and it resets the write count when a batch begins. `finish` no longer takes the callback. Repaints move to the database's progress handler, which `execute` keeps calling while statements run on another thread. Every caller that passes a lambda to `finish` needs a look.

Tests should pin down several things. A whole batch begun without `AtEnd` must still commit or roll back as one. Deferring a field must leave unique indexes in place and rebuild the dropped indexes at the end. The write count must restart with each batch.